The settings screening refuses files above 64 MiB, but a large music library can save a state of hundreds of megabytes, so a legitimate settings file can be thrown away as damaged. It also has no limit on how many values a file holds, which can make the store very slow to read. Genuine files, including ones that start with a UTF-8 byte-order mark, must be kept. A file that can be neither read safely nor moved aside must be left untouched, and the store must not read it.

Today maxSettingsFileBytes is 64 MiB, based on the idea that the application writes a few kilobytes per library. That is wrong. The saved state is about 300 bytes a song, roughly 295 MiB for a million songs. The plug-in interface passes the state with an int size, so it stays under 2 GiB, which is about 2.7 GiB as Base64 text. I am raising the limit to 4 GiB so nothing genuine is refused for its size. With files that large, screening should not build a mended copy on the happy path. So I check hasWholeUtf8Sequences on the raw bytes first, and only then build the mended text and release the raw data.

Size is no longer a useful guard for slowness. The store looks each value up among those read before it, so many values cost quadratic time. I am adding maxSettingsValues at 4096, against fewer than ten values the application writes, and passing it to isPlainXml. A leading byte-order mark is skipped the way the reader skips it.

When keeping a copy and moving the file aside both fail, screen already returns Outcome::failed, and the comment should say the store must not read such a file. The opener then keeps settings in memory only. Tests should pin down that every form the toolkit reads keeps its values, and that a file with a byte-order mark stays readable.